The mixing fold and a new lock-step fold need a second build for wider vector units, such as AVX2 where the processor has it. With 16-item groups, a short remainder like a 24-point window ends up running one item at a time. Those short tails should stay vectorised too.

Today forEachInGroups walks the count in one fixed group size and then finishes item by item. That suits a baseline build, where a group matches the vector width and the remainder is at most a few items. For a wider build, say groups of 16, the remainder can be nearly a whole group. A 24-point window would do 16 items as a group and then 8 scalar steps. I could just shrink the group size, but that wastes the wide units on long runs. So I want a sibling helper. It takes a Group and a Smaller size, walks full Groups first, then Smallers, and then single items.

The order of f(i) calls has to stay strictly ascending with each index visited exactly once, so the wider builds fold exactly like the serial loop. The tests compare each build's fold against the reference with ASSERT_EQ on the sums and the returned phase. They should cover counts below Smaller, between Smaller and Group, and non-multiples of either, for example random lengths from 1 to 600.